The language tools in the logger window write and delete files next to the program with no file dialog. These are Create and Merge of the language table, the reference copy, the resources folder and the receiver folder. If any of those names is a symbolic link, the tool may go through it. It can then rewrite someone else's table, empty a folder outside the program folder, create a file where a dangling link points, or fail confusingly on a link loop. Each tool should leave the link and whatever it points to untouched, and say plainly why it did nothing.

The tools behind Button36 (Create), Button43 (Merge), Button45 (reference copy), Button44 (resources folder) and Button52 (receiver folder) work on fixed names in the program folder. These are app_string.csv, app_string_ref.csv, res and res/src_vosk. They probably open, rewrite and remove them with ordinary QFile and QDir calls, which follow symbolic links. Nothing asks the user for these paths, so the user never chose to act on whatever a link points to. A link planted or left at one of these names therefore lets the program quietly change files outside its own folder. The same concern runs through the program's other dialog-free writes: the coverage log and tracks, the settings, the remembered project, the event log and the chart picture. The logger window's tools should follow the same rule. A file the user names in a dialog, by contrast, keeps following links as any desktop program does.

I want the tools to refuse rather than follow. Another option is to delete the link and write a fresh file in its place. I reject that because the link is the user's doing and should survive, so the test insists the path is still a symlink afterwards. Resolving the link and checking whether the target happens to lie inside the program folder would also work. But a refusal of any link that leads out, to nothing or in a loop is simpler to state and to test. The refusal must be visible. Each chore writes its reason either to Memo1 or to the main message panel, and the text should be one shared wording built from the program folder, so every tool says the same thing.

The three kinds of link behave differently if followed, which is why Create gets all three. A link out to an existing table would have its foreign rows, a Form9 line, overwritten by the program's table. A dangling link would make the write create "gone" outside the program folder. A link that names itself would make the open fail with an unhelpful error instead of a clear refusal. Merge reads as well as writes the table, so a link out would let it both read foreign rows and rewrite them. For the folder cases, res linked to an outside res holding its own app_string.csv, and res/src_vosk linked to an outside vosk holding keep.txt. Following either link would copy into or delete that foreign content.

The reference copy and the resources folder ask for confirmation first. In the test I queue an Ok answer, so the check is exercised after the user has agreed. The refusal must not depend on the user declining. When the link is not app_string.csv itself, I first write a real one-row table so the chore has something to copy.

The test loops over named cases under SCOPED_TRACE and resets both folders each time. After the click it checks that the link is still a symlink. It checks that table.csv, res/app_string.csv and vosk/keep.txt outside still hold exactly the foreign bytes, and that "gone" was never created. It collects the Memo lines together with the message panel lines and expects the refusal text for the program folder among them. The panel is cleared before each click and the memo after, so one case cannot satisfy the next.

Elsewhere, the tool code itself needs a guard before every write and every recursive delete of these names, and the shared refusal text has to exist for the test to use. The test file needs QFileInfo, the message panel header and the file-reading header for writing tables. The sibling tests for the coverage log, the chart picture and the app-wide own files probably rely on the same underlying check, and they still need a look to confirm the behaviour matches.